The launcher's French user-facing messages are spread across several source files. Some are definitions next to the code that uses them, and some are inline string literals. That makes the wording hard to review, correct or translate in one place. All of these texts should live together and be used from one shared place.

Today this file defines kLinkFoundFormat, kLinkTargetFormat, kFolderNotRenewedFormat, kFolderMovedFormat and kProgramChangedText itself. They hold French text with Latin-1 escapes like \xEA and \xE9, and a header declares them extern next to ReportLink. The extraction file does the same with kEntryNotWrittenFormat, the temp-folder and lock texts, and an inline "erreur syst\xE8me %d". The run code has its own start-failure texts plus literal "Chemin trop long : %s" and "Commande trop longue : %s". Nobody can see all the wording together. I'll gather the texts into one shared launcher texts header and its definitions. In this file that means deleting the five definitions and including launcher/texts.h.

The bytes of each string must stay exactly the same, escapes included, so the boxes and log channel lines don't change. I'll also drop the now-stale extern declarations and comments from the other headers so each name is declared only once. A test should check that every message still formats to the same text as before.